The code uses two wrapping styles. Continuation lines of long calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The wanted outcome is one consistent, formatter-friendly style, with continuations at a fixed indent and no column alignment. Behaviour must not change.

In CommandButton::paintEvent, the area.translate call and the painter.drawItemText call wrap their extra arguments by lining them up under the opening parenthesis. In the Morse chart drawing code, drawCode's signature, two drawText calls and a drawEllipse call do the same. Alignment like this drifts whenever a name changes length, and it clashes with code that already uses a fixed continuation indent. The cause is purely formatting. The layout probably comes from a column-alignment setting in the formatter, so it should settle on a single rule: fill the line up to the limit, then put continuation arguments at a fixed extra indent.

I am only rewrapping here. The tokens, argument order and values stay the same, including the PM_ButtonShift metrics, the text flags and the ButtonText role. Where a call fits after a break right behind the opening parenthesis, I break there; otherwise I fill and continue. Other files in the project probably need the same pass, and that is still to be checked. No behavioural test is needed. The check is that the build succeeds and that running the formatter again leaves these files unchanged.